Opening a camera RAW file in the viewer runs LibRaw inside the viewer process itself. Hostile or corrupt RAW bytes can crash LibRaw, spin it for a long time, or make it try to allocate huge amounts of memory, and any of these takes down or stalls the whole viewer. RAW decoding should run in a separate, resource-limited process, the way tile-compressed FITS reading now does. A crash, timeout or failed allocation in that process should just mean the image fails to load. Decoding in-process should still be possible when isolation is turned off.

Today `DecodedImage::initWithCameraRaw` drives LibRaw directly. It creates a `LibRaw` object and silences its data-error handler. It opens the buffer, unpacks, sets `output_bps` to 16, runs `dcraw_process`, and asks for a memory image. When the result is a 3-colour, 16-bit bitmap whose `data_size` covers width × height × 6 bytes, it copies the pixels into an `OwnedBitmapImageRep` and describes that as 48-bit DeviceRGB. Everything sits in a try/catch that turns exceptions into nullptr. None of that helps against a segfault, an endless loop or a giant allocation inside LibRaw, because all of it happens in the viewer's own address space.

The FITS reader already has the pattern I want. `readPixels` checks `DecodeHelper::isolated()` and, for compressed images, hands the bytes to the helper executable, which sets CPU and address-space limits before decoding. The helper also has a "raw" mode that decodes a camera RAW file, lowers its address-space limit once the picture size is known, sizes the output memfd itself and reports "ok WIDTH HEIGHT". That needs the LibRaw logic to live somewhere both the helper and the viewer can link. So the LibRaw code moves out of this file into a shared `decodeCameraRaw(data, size, sink, why)` declared in `CameraRawDecode.h`, and this file stops including libraw directly.

I use a sink instead of returning a buffer because the two callers want the pixels in different places. The helper wants them written straight into its output memfd, sized only after LibRaw knows the dimensions. The in-process path wants them in the representation's own memory so nothing is copied twice. My local `Sink` resizes `rep->pixels` to width × height × 6 and describes the rep with a row stride of width × 6 and 48 bits per pixel. It returns nullptr if `describe` refuses, which the shared decoder has to treat as failure. When isolation is on, `DecodeHelper::decodeCameraRaw(data)` returns a ready `BitmapImageRep`. Either way the function ends the same way: nullptr if there is no rep, otherwise a `DecodedImage` holding the one representation.

Edge cases. Empty input used to return early. Now it depends on how the shared decoder and the helper treat zero bytes; the helper's `mapInput` reports "unreadable no input" for a zero-size file. Anything other than `CameraRawResult::Decoded` must yield nullptr, including partial output. The old checks on colour count, bit depth, dimensions and `data_size` must move into the shared decoder so the in-process path keeps them. Exception handling also has to live there, since the try/catch leaves this function. The header comment needs updating to say RAW decoding happens in the helper unless isolation is off, and that a helper failure also returns nullptr.

Tests should pin down several things. A valid RAW decodes to a single 16-bit, 3-channel representation with the right dimensions, both with isolation on and off. Garbage bytes return nullptr on both paths without crashing. A helper that dies or runs out of memory also gives nullptr rather than hanging the caller.